The latency benchmarks for the editor (knob drag to port, knob drag with paint, received program shown, whole panel repaint) report only Google Benchmark's mean per-iteration time. One slow event, such as a stray paint or scheduler hiccup, pulls that mean around. It also hides whether a typical interaction is fast and how bad the slow tail gets. I want each of these benchmarks to also report the median and 90th-percentile time of a single event, in microseconds, next to the mean. Then regressions in typical and worst-case responsiveness become visible.

Each of the four timed benchmarks measures one event by hand. It takes Clock::now() before the event and computes the elapsed seconds, either to ports.lastSent or to a second Clock::now() after Editor::Settle() or panel.repaint(). It then hands that figure to state.SetIterationTime. The framework then aggregates those manual times into a mean. The individual durations are discarded the moment they are reported, so there is nothing to take a median or percentile of afterwards.

The cause is simply that no per-iteration record is kept. The fix is to keep every duration as it is measured. After the loop, I compute the 50th and 90th percentiles and publish them as user counters on the state, which the benchmark output prints beside the regular columns. I name the counters p50_us and p90_us and store values in microseconds. Seconds would give unreadable tiny numbers for events that take tens or hundreds of microseconds.

I could copy the vector and the percentile calls into each of the four functions, but that is four copies of the same bookkeeping. Benchmark's own repetitions and ComputeStatistics could give a median, but only across repetitions of whole runs, not across single events within a run. That is not what I'm after. So I'll add a small class holding a vector of doubles. It has an Add that takes seconds and converts, and a Report that writes both counters from a Percentile helper. I only declare Percentile near the top, where the class needs it. Its definition, which takes the vector by value so it can sort a copy, still has to be written. I need to check whether something like it already exists further down in the file. Each benchmark computes the duration once into a local, feeds it both to the samples and to SetIterationTime, and calls Report after the loop, before SetLabel.

Edge cases matter in the early exits. KnobDragToPort and KnobDragWithPaint break out of the loop with SkipWithError when a move sends no NRPN. In that case the samples hold the iterations up to and including the failing one, possibly only one. Percentile must handle a single value and, ideally, an empty vector without indexing out of range. The returns before the loop, for a missing knob, exit before Report is reached, which is fine. In ReceivedProgramShown the skip check runs after the loop and Report follows it. Reporting counters on a skipped run is harmless. I also keep the sample outside the timed window, after the stop time is taken, so the push_back doesn't inflate the figure. In KnobDragToPort, Editor::Settle() between moves stays outside the measurement as before.

The percentile definition should be chosen deliberately, whether nearest-rank or linear interpolation. For p50 on an even count, interpolation gives the midpoint of the two middle values, which reads more naturally. Benchmark warmup or repeated runs call the benchmark function again. Since the Samples object is local to each call, every run reports only its own iterations.

A test for Percentile should pin down the expected values. One input should be unsorted with a known answer at 0.5 and 0.9. Others should cover a single element, the extremes 0 and 1, and the empty case. For the benchmarks themselves, it is enough to check that the output of a short run carries both counters and that p50_us is no greater than p90_us.